When extracting into an output folder fails, the error only says what went wrong, such as access denied or disk full, and never which file it was. With many entries being written, users cannot tell which path was at fault. I/O errors from the output tree should name the full path involved, as the symbolic-link refusal already does.

Right now OutputTree::ThrowFailure builds the full path, folder_ plus kNativeSeparator plus the relative name, only for the link case. Everything else goes through ThrowErrno(err), which carries no path. OutputTree::Create also throws a bare errno when the injected open fault fires. It then adopts the descriptor with no name, so any later Read or Write failure on that File cannot say which file it was. ThrowErrno and File::Adopt are gaining a path argument across the project, so this file has to pass one everywhere.

I'll move the joining into a private const helper, FullPath, declared in the header. The link message, the errno path in ThrowFailure, the fault branch in Create, and the name handed to File::Adopt then all produce the same string. Building it inline three more times would invite drift. Keeping the native separator means the path shown is the real one on disk. Tests should check that a failed create, including the injected Open fault, raises an IoError carrying the joined path. They should also check that a write failing after Create reports that same path, and that the link message is unchanged.